The home page slows down badly once projects hold many tasks. At around 10,000 tasks, its lists (running cards, ready projects, a week's events, projects) can each run to thousands of items, and every one of them is built on every pass. Only the items near the viewport should be made. The page height, the scroll bar and the focus order must stay exactly as they are with a full build.

Skipping unmade items means standing in a gap as tall as the items it replaces. That needs their heights without making elements. Today `row_height_sums` only knows task rows. It walks `Row_Run::facts`, `tasks` and `memos` through `task_row_height_at`, and the home cards, event rows and project rows are not task rows. Rather than write another summing cache, I give `Row_Run` an optional `height` callback and a `user` pointer for its context. When `height` is set, `row_height_sums` adds `run.height(run, i, width)` for each row and ignores `facts` and `shape`. The caching, keyed by width, stays the same. A virtual interface would be heavier than this header's plain-struct style.

A card's height depends on how many lines its title wraps to. I expose `title_line_count`, which goes through the existing `title_count` cache keyed by title, `task_row_title_hash`, font and width, so that unmade cards never lay out text. The width is clamped to at least 1. The card's own height function should call the same helper, so that made and unmade cards agree to the pixel. A test should check that the sums for a mixed list equal the heights the built elements report, across several widths.